The `Minute` test helper has a return statement whose lines run past the project's column limit and don't match how the formatter lays it out. The file should be reflowed to the standard style so formatting checks pass and later edits stay clean, with no change in behaviour.

`Minute` builds a `TIVBufferRec` from the formatted `DateTime`. The date field is the year, month and day substrings joined. The time field is the hour and minute substrings followed by "00". The price is 125000 via `Currency::FromInt`, and the volatility is `vol` via `Currency::FromDouble`. The braced initializer packs the date and time expressions onto one overlong line. The two `Currency` values sit on the next line. The problem is only layout: the first line is too wide for the column limit the formatter enforces.

I'm rewrapping the initializer the way the formatter would. The date expression stays on the first line. The time expression and the price share the second. The volatility goes alone on the third. I'm not touching the substring offsets, the field order or the values, so no test expectation moves. The existing tests that use `Minute` just need to keep passing unchanged.